The header comment on ZrServiceDataCentre still says screens call kvFetchRequestByDict themselves with a path, parameters and an overlay flag. Screens and other code no longer reach it that way. The comment should describe the real call path so readers don't copy an outdated calling pattern.

Today the opening comment tells a reader that a screen calls kvFetchRequestByDict directly. Per the comment, the screen passes the path below the API base, the parameters (JSON null for none), the "加载中" overlay flag, itself, its request code and an answer block. That is no longer how requests start. Screens go through their `request` in BaseViewController, and non-screen code goes through sendServiceRequest in src/core/ServiceRequest.h. Both take the path and the overlay choice from the request catalogue and then call kvFetchRequestByDict with the same arguments as before. I will say this in the comment, so the argument list stays documented but belongs to the layer that actually supplies it.

Only the comment changes; the function's signature and behaviour stay as they are. The rest of the paragraph must stay true: the HTTP POST with a 15-second time-out, parameters sent as pretty-printed JSON text as the single value of a form body, and the answer block running on the main run loop. A comment needs no test. It would still be worth searching for screens that call kvFetchRequestByDict directly, since any left over would make the new wording wrong.